Many rules test suites each declare the same fixture, which builds the power table with init_pwrs() before the suite and frees it with free_pwrs() afterwards. Some also clear the text log before every test. I want that setup written once and shared. Then new suites can't drift or forget the teardown, and each test file stays focused on its cases.

In this file, UnitIo is a gtest fixture with no state of its own. Its only job is a static SetUpTestSuite that calls init_pwrs() and a TearDownTestSuite that calls free_pwrs(). The same two lines are copied into the Mon, Unit, Pty, Bld, Eff, Lv, Gear, Eqpts and other fixtures. The Dmg and IeEff fixtures also reset log_cur_buf() in SetUp, and IeEff has its own log_text() helper. I'll put a pwrs_test base into a shared support header. Beside it goes a pwrs_log_test subclass that adds the log reset and log_text().

Here UnitIo becomes a plain alias of pwrs_test, and this file no longer includes rules/pwr.h directly. Fixtures that carry members or their own SetUp, such as Gear, Eqpts and save_dir_test_t, should derive from the base instead. I'm choosing inheritance over a macro because gtest finds the static suite hooks through the class hierarchy anyway. Any per-test SetUp a fixture already has keeps working as before. Tests should still pass unchanged, which shows the table is loaded before the first test.